When a new world starts, the player only sees a bare "World N" message, and only when they arrive by portal. Nothing tells them what to do next. Each world start should say that the goal is to gather mana and raise a castle, and how to cast Castle.

Today the only on-screen announcement of a new world is visual_log("World %d") inside UsePortalSpell::launch. It fires before request_world_generation, so it shows even if generation takes a while. It also never shows for a world that starts some other way. note_world_start is the hook that runs when a world actually begins: it resets castle_fall_timer, sets world_objects_due and logs the debug line. Player::onWorldGenerate calls it, so that is where the player-facing message belongs. I'm moving the log there and making it a short objective: "World %d: gather mana and raise your castle." followed by "Hold Ctrl and put Castle in a hand." This also avoids showing the world number twice on portal travel.

I should check whether note_world_start runs for the first world as well as for portal worlds. If it does, the first world gets the same prompt, which is what I want. A test should check that each world start produces exactly one objective pair, with the correct world number, and that launching the portal no longer logs anything by itself.